The small JSON helpers do more allocating and copying than they need to, and this matters on a constrained gateway. Callers of the top-level string scanner have to build a vector of owned name strings just to ask for a few fixed member names. The scanner then allocates again to track which names it has already seen. The string-literal writer and the one-item string-list builder insist on a full std::string even when the caller holds a view or a literal. I want these helpers to accept literal names and views directly and to build their results with less temporary churn. Their observable output must not change.

Today ScanTopLevelStrings takes a const std::vector<std::string>& of names. For each top-level member it decodes the name through a helper that returns std::optional<std::string>. It then runs std::find over names to test membership and std::find over a growing vector of seen names to skip repeats. If the value decodes, it runs std::find over names a second time to get the slot. Every call site has to build a vector of std::string from what are almost certainly literals. The per-member work allocates an optional string plus entries in seen, and searches the same list several times.

I'll change the parameter to std::initializer_list<const char*> so callers can pass a braced list of literals. I'll find the name's index once with a plain loop, comparing std::string against const char*. With that index, seen becomes a string of one flag byte per name instead of a vector of copied names. I'll turn the decoder into bool DecodeString(token, std::string*), which writes into its target and leaves it untouched on refusal. Then a value can decode straight into found[index], and a value cJSON refuses still leaves "" there as before. The rule that only a name's first occurrence counts must hold. The flag is set before the value-size checks, just as seen was pushed before them, so a first member with an oversized or refused value still blocks later duplicates. That needs a test. With the std::find calls gone, <algorithm> is no longer needed.

AppendJsonString moves to std::string_view so a view or literal can be appended without a temporary. StringList also takes a view and appends into a string it builds, instead of concatenating "[" + JsonString(item) + "]", which made three temporaries. JsonString and JsonStringSize keep their const std::string& signatures. The header needs <initializer_list> and <string_view>, and every ScanTopLevelStrings caller has to switch to a braced list of literals. I still need to check each of those call sites.

Tests should pin down several behaviours. Values come back in the order of names. Missing names give "". A duplicate member is ignored even when its first occurrence had a bad or too-long value. A name longer than kLongestScannedString is skipped. Output of StringList and AppendJsonString must be byte-for-byte what it was, including escapes.